An update run fetches its files strictly one after another, so a release made up of many files is slow to download. The engine should be able to fetch several files at once while still checking and installing them in the list's order. A host needs to be told the overall progress across the run, not only per file.

This header declares the engine's event types. Today there is a per-file progress event, TDizUvodedFileProgress, which reports a file name with an int position and size. There is nothing that spans the whole run. Once files come side by side, per-file progress alone no longer tells the user how far the run is: several files advance at the same time, and each report is made in list order. So I'm adding a total-progress event type carrying the bytes done and the total. I use int64_t rather than int, because a run's summed sizes can plausibly exceed what the file event's int allows. That needs cstdint here.

The engine class probably gains an OnTotalProgress member of this type, next to SetParallel and kMaxParallel. The command-line tool wires it to its UI. A test should pin down three things. Done never goes backwards. Done reaches Total when every file arrives. Nothing breaks when Parallel() is 1, since FilesToFetchAhead then returns no files. Whether the event fires at all in that case still needs a look.